Every program launched through our WinExec replacement on this POSIX layer stays behind as a zombie process after it exits, because nothing collects its exit status. Long sessions that launch many programs pile up zombies. Launched programs should still run independently, as on Windows, and leave nothing behind when they finish.

Right now WinExec splits the command line into argv, starts the program with posix_spawnp and returns 33 on success, or 2 if spawning fails. The caller never learns the pid, and nothing in this function ever waits on the child. So when the program ends it remains a zombie until our process exits. WinExec has to stay non-blocking, since callers expect it to return at once, so waiting inline is not an option. Ignoring SIGCHLD or installing a process-wide handler would also reap the children, but that changes behaviour for every other waitpid caller in the process, and that still needs a check. I'd rather reap only the pid this function created.

My plan is to start a detached std::thread per spawn that blocks in waitpid on that specific pid. It retries on EINTR and discards the status. That needs sys/wait.h and thread. The cost is one parked thread per running child, which is fine for occasional launches. A test should spawn a short-lived command through WinExec and check that the process is gone from the table shortly after it exits. It should also check that WinExec still returns 33 without waiting for the child.